When a payload has two or more columns with the same label as the constraint's column, checking a numeric distribution constraint misbehaves. Indexing by that label returns a frame rather than a series, so the failure is confusing or the results are wrong. The check should instead raise a clear ValueError that names the payload and the repeated label. Separately, _check_violations should be added to the class after learn_constraints, so the class's methods keep their usual order.

At present, check builds vt::RowValues directly from payload[columns[0]]. When the payload holds several columns under that label, pandas returns a DataFrame there. RowValues expects a series, so the result is probably an obscure error or a misread. The shared helpers now provide vt::frame_column, which returns the column and raises a ValueError naming the frame and the label when the lookup does not give a Series. mark_by_scoring_id already uses it for scoring_id. I will switch this lookup to it with "payload" as the frame name, so every place that reads a column gives the same message and I do not write a second check here.

service_kind_class no longer accepts the check callback. It now only sets up __init__, and vt::def_kind_check adds _check_violations. I therefore remove &check from that call and call def_kind_check(cls, m, &check) right after learn_constraints, which is where the helper's comment says the kinds add it. A test should give a payload with a repeated column label and expect the ValueError, and it should confirm that a normal payload still flags the same outlier rows as before.